The two switch statements that turn terminal escape sequences into keys, the one for final letters and the one for "ESC [ number ~", pack each case label and its return onto a single line, and sometimes put several labels on one line. This breaks from the layout the rest of the code probably uses, where each label sits on its own line and the body is indented below it. The formatter would rewrite these blocks anyway. I want them laid out in that standard form so that later edits give clean diffs, with no change at all to which key any sequence produces.

Right now letterKey maps the finals 'A' through 'D', 'H', 'F' and 'P' through 'S' to the arrow keys, Home, End and F1 to F4, and returns 0 for anything else. tildeKey maps 1 and 7 to Home, 2 to Insert, 3 to Delete, 4 and 8 to End, 5 and 6 to PageUp and PageDown, 11–15 to F1..F5, 17–21 to F6..F10, 23 and 24 to F11 and F12, and returns 0 otherwise. The only problem is layout. Labels and returns share a line, and tildeKey crams five labels onto one line for each function-key range. That is the form the project's formatter probably rejects, and it makes any later per-key edit touch unrelated keys.

I am going to put each case label on its own line, with the return indented beneath it. Grouped labels stay as consecutive fall-through labels ahead of a single return. I'm not switching to a lookup table or a range check, even though the contiguous F-key runs suggest it. That would be a logic change wearing a formatting change's clothes, and the gaps at 9, 10, 16 and 22 would need handling that the switch already does by leaving them out. Both of the static_cast arithmetic returns and their comments stay word for word.

The risk here is silent: dropping or reordering a label could change a mapping without any compile error. So I'll check that every number and letter still reaches the same return, especially the fall-through groups 1/7 and 4/8 and the two five-label runs. A table-driven test should cover every mapped final and tilde number, plus a few unmapped ones such as 9, 16, 22 and 'E', which must still return 0. Nothing outside these two functions needs to change.